When a server's name uses look-alike non-Latin letters, the window title, the error texts and the trust question show it in Unicode, so it can read just like a familiar name. Users should see such names in their ASCII (xn--) form wherever we display a server or site. Plain ASCII names must look as they do now, and sites already trusted must still match.

Today the server URL reaches the title, the error messages and the trust prompt as the toolkit's QUrl::toString text. For international hosts that text is Unicode, so a Cyrillic "а" is hard to tell from a Latin one. I want display helpers next to the URL builders in ServerUrls. displayedUrl rebuilds the text from the scheme, "//" and url.authority(QUrl::EncodeUnicode), then appends toString(RemoveScheme | RemoveAuthority). I avoid toString(QUrl::EncodeUnicode) on the whole URL because that would also change how Unicode in the path, query and fragment reads. Only the host needs the ACE form. The port and any user info stay inside the authority. displayedSite takes stored site text. It returns ASCII text untouched, and it also returns the text untouched when the parsed URL is invalid or has no host, so odd entries never get mangled. displayedHostName handles a bare name: it converts each non-ASCII label with QUrl::toAce and falls back to the original name if any label fails to convert.

The callers still need changing. These are the window title, the "Connection to … was interrupted" message and the trust question. The trusted-site store must keep comparing the text it originally recorded, not the displayed form. Tests should pin several things. One host with a Cyrillic "а" should show as its xn-- name, and one should keep its port. The title and the error log line should show the ACE host with its port. A site recorded in Unicode should still count as trusted without a new question.